The load benchmarks cover clean streams, false page starts and a few hostile shapes (a chain of many short links, empty pages between audio pages, junk before the first page). They have no rows for pages flagged as their stream's last whose stream goes on afterwards. The loader now looks through what follows such a page to decide whether the stream really ended. If that look is costly, a stream with the flag on every page could load far slower than a clean one of the same size. I want benchmark rows for this case on every load path, so that any such slowdown shows up.

The benchmark file times each load path on a clean 1 MB stream and on hostile shapes built from it, next to the reference tool. Its header comment lists those shapes. For each row it reports the wall time and a label with what the load logged (`Outcome`). Nothing in it produces an end-of-stream flag in the middle of a stream. So whatever the loader does when it meets such a flag is never measured.

On the loader side, a whole page flagged as last that may be the followed stream's own is now checked by `StreamGoesOnAfter`. That function searches the pages after it for a later-numbered page of the same stream, and `TakePage` clears the flag if it finds one. The results are cached per page index, but the search itself walks forward. The costly inputs are probably these: every page flagged, so that a search starts at every page; flagged pages interleaved with another stream's pages, so that each search has foreign pages to skip; and one flagged page repeated many times, so that many searches scan the same run of copies. I want three shapes that match those cases, crossed with the three paths, nine rows in all, under manual time like the leading-junk sweep.

To build the shapes I need to change page headers and keep them valid. I plan a small `PagesChanged` helper that reads each page with `ReadOggPage`, calls a callback with the header and the page index, fixes the checksum with `UpdateOggPageChecksum`, and writes back the header, the segment table up to `segmentCount`, and the data. Flipping a bit in place and leaving the checksum wrong would test damaged pages instead of flagged ones, so the checksum has to be recomputed. I only flag pages from index 2 on: the earlier pages hold the headers, and a flag there would test something else.

For the interleaved shape, `FlaggedInTurns` flags both streams and then copies one page from each in turn. It uses `ReadOggPageAndDiscard` to find page bounds and slices bytes between the reader positions. An empty second stream yields the single-stream shape, which keeps shape 0 and shape 1 in one helper. The second stream comes from `encode_noise_ogg_of_size` at the clean stream's size with a different seed, so it has a different serial number. For the repeated shape I record the starts of the first four pages, take page 2 (already flagged) and insert copies of it after the original until at least `MiB` bytes have been added. The rest of the stream follows. Each copy is a last page that the following pages continue past. The shapes are cached in a map keyed by shape, like the other hostile streams.

The frame count for every row is the clean stream's, because the flagged pages should end nothing and the audio should match. The interleaved shape is roughly twice the clean size, and the repeated shape adds about a megabyte. So the comparison is per MB of input, not per load: the time should stay that of a clean stream of the same size. Each label names the shape and carries `Outcome`, so a row shows whether a load cut the stream short at a flag. The header comment needs the new shape in its list of hostile shapes.

The pass condition is that all nine rows load the full frame count and stay near the clean stream's time per MB. A quadratic look-ahead would show up at once in shape 0 or shape 2. Correctness itself, that is, decoding on through such a page and saying nothing, belongs to the damage tests, which probably already cover it with reference decodes.